Some captions in the windows are cut off or pushed into their neighbours. A label ending in a full-width colon or space is grown wider than it needs to be, so it runs into the next control. Every caption should show its letters whole without overlapping anything, even with the widest odds and amounts.

Today placeControl leaves a word-wrapping label at its own box. Every other non-line-edit control, non-wrapping labels included, grows to its sizeHint. For a QLabel that hint counts the full advance of every character. A caption like "結果：" ends in a full-width colon whose right half is blank, so the label is widened past its layout box and runs into its neighbour. I want non-wrapping labels sized by what is actually drawn. Width becomes the right edge of tightBoundingRect of the text plus one, and height is the font's line height; both add twice the frameWidth. Trailing blank space may then overhang the box, while line edits keep minimumSizeHint and everything else keeps sizeHint. An empty caption gives an empty bounding rect, so the width comes out at about the frame, and the box from the layout still wins through expandedTo.

Around this, the odds frame needs a limit against the button column, and the lane numbers should grow to the left. The money box should widen as its amount grows. I also want the layout check moved into a shared test helper. The test should open with the widest odds and push money past 32 bits, then assert that nothing clips or overlaps.